MakeIniPath overwrites more of the caller's buffer than the result needs. When the part after the last "." is longer than ".ini", leftover module-path bytes land behind the terminator. It should write only the settings path and its terminator, leaving every later byte untouched, and document that.

Right now MakeIniPath copies all n bytes of modulePath into iniPath. It then searches that copy backwards for the last '.' and writes ".ini" with its terminator at that position. If the cut comes late enough that cut + 5 reaches n, nothing is left over. Otherwise the tail of the module path stays behind the terminator. That happens with an extension longer than four characters, or with a dot in a directory name and none in the file name. The string reads correctly, but the rest of the buffer is changed for no reason. So I search modulePath itself and copy only the first cut bytes before appending ".ini". That writes exactly the result and its terminator. Clearing the remainder would also hide the leftovers, but it still writes bytes the caller never asked for, so I leave them as they were.

The bound still holds: cut ≤ n ≤ MAX_PATH - 1, so cut + 5 fits IniPathSize. With no dot at all, cut stays n and ".ini" is appended as before. The header comment for MakeIniPath should say that bytes behind the terminator are left alone. A test should fill the buffer with a sentinel byte and call the function in three cases: a long extension, a dotted directory with an undotted file name, and no dot at all. It should check that each result string is as expected and that every sentinel past the terminator is unchanged.